The main window's interface is Chinese, but it renders in a Latin default font. When the first Chinese text appears, Qt walks fontconfig's whole fallback list to find glyphs, which is slow. All widgets, including boxes and hints, should render in a Chinese face that also has Latin letters, so that Chinese text displays without this fallback search.

Right now BuildControls sets up the object name, title and icon, and never touches fonts, so every control inherits QApplication's default font. On typical Linux setups that default is a Latin face. Any Chinese string forces Qt to consult fontconfig's fallback chain the first time. I want to choose the face fontconfig itself prefers for Simplified Chinese, WenQuanYi Zen Hei, which covers Latin too. One family then serves both scripts. I keep the family name in a named constant beside the other constants near the top.

I set it with QApplication::setFont rather than setFont on the main window. Dialog boxes and tooltips are not children of this window and would miss a window-level font. The call has to come first in BuildControls, before any control is created, because a line edit probably lays out its text once in the application font before it takes its own, and a later change would undo the saving. I copy QApplication::font() and only replace its families, so size and other attributes stay as they are. That needs the QFont include. If the family is not installed, Qt falls back as it does today, so there is no regression. A check could confirm that after construction QApplication::font().families() starts with the chosen family.